On POSIX, opening a serial port can hand the application bytes that were sitting in the device's input queue from before the open, for example bytes kept by a pseudo-terminal. They then run into the first real message. Also, after PurgeComm clears the receive side, a few new bytes can go unreported. Opening and purging should both start the input afresh, as on Windows.

Today PosixSerialApi's open path sets TIOCEXCL and creates the wake eventfd, but it never clears the input queue. Whatever a pseudo-terminal buffered before the open reaches the first read. The Windows serial driver opens with an empty queue, so I want to issue TCFLSH with TCIFLUSH right after taking exclusive access. I ignore its result, the same way the TIOCEXCL call's result is ignored. PurgeComm already picks TCIOFLUSH, TCOFLUSH or TCIFLUSH and calls TCFLSH. The trouble is the device's rxBaseline: it apparently still holds the queue size from before the purge. If so, a couple of bytes that arrive after purging nine may look like no growth and raise no event. When rx is purged, I reset rxBaseline to 0.

The purge runs concurrently with whatever watches the queue, so I take dev->mutex around the flush and the baseline reset. I pull the TCFLSH call into a small private flush helper so the int-to-pointer cast and its lint suppression live in one place. The open path keeps an inline call because it only has the fd, not the Device yet. A tx-only purge leaves the baseline alone.

The test should cover both paths. First, send bytes before OpenPort and check that the first chunk read afterwards is exactly ">AB". Second, leave nine bytes unread, purge with PURGE_RXCLEAR, send two bytes, and check that an RX event still fires.